The reviewer reads the tutor's record files, and those files use CR LF line ends. When a file passes through an editor or a mail program, its line ends can arrive as LF alone or as CR CR LF. Such files should still read as the tutor wrote them, and they should not be lost as damage.

The record reader expects CR LF. A file whose line ends became bare LF, or CR CR LF, probably looks like no records to it, and its whole content turns into skipped stretches. I want two things. First, a look at the start of the input, about a megabyte read from the current position and then sought back, that names what kind of line ends the file has. Second, a sequential QIODevice that sits in front of the source and rewrites bare LF and CR CR LF as CR LF. Any CR LF found in the sample means the file is left alone, because in that case a bare LF is more likely part of the text.

The wrapper works on chunks, so CRs have to be held back until the byte after them is known. Only two CRs are swallowed before an LF. A third CR belongs to the text. CRs still held when the source runs dry are written out as they are. A failed source read has to surface as -1 with the source's error string, and only once the buffered bytes are gone. Tests should cover CR runs split across chunk edges, a trailing CR, and mixed LF and CR CR LF. The caller that picks when to wrap the input still needs a look.